On a cold start the board cannot appear until the large background and the other board pictures are drawn from SVG, and the first run after install always pays that cost. Each loaded picture is also copied into the program's own memory, and the window icon sits in memory at ten sizes for the whole run. Pictures that never change between installs should ship already drawn with the game. Cached pictures should be readable without copying them into program memory, and opaque pictures should come back in a form the screen takes directly. Startup would then be faster and memory use lower.

The disk cache keeps one file per picture in a folder, keyed by the picture's bytes, device size and pixel ratio. Load reads the whole file into a QImage. Store writes premultiplied ARGB32, so every picture comes back as ARGB32, even an opaque background. The screen then has to convert that before use. RenderSvg opens the resource with QFile and hashes its readAll() to make the key, so every start unpacks the SVG just to name it. The test file copies that step with its own ResourceBytes helper.

The first-run cost can only be removed by drawing the pictures at build time. I want one pack file installed in the data folder, not thousands of entries, which means PictureDiskCache gets a second, read-only source. The constructor takes an optional pack path, and a key missing from the folder is looked up there. A static WritePack lets the build tool produce the pack with the same code that reads it. The key has to match between build and run, so I move key making into one shared PictureKey. It uses the QResource's stored bytes, compressed or not, and falls back to a file read for paths that are not resources. With that, the test uses PictureKey instead of its own helper, and a test can ask the built pack for the background under exactly the key the game will use.

For memory I add Map beside Load. It returns a QImage whose pixels live in a mapped view of the entry file, in the folder or at an offset in the pack. The page cache then holds the pixels, and they go away with the image. Map must apply the same checks as Load. An entry that is not whole, or not of the asked size, is absent, and an empty folder keeps nothing. Store also has to keep an opaque picture as RGB32. One see-through pixel makes the whole picture premultiplied ARGB32, because dropping alpha would lose it.

In the rendering code the private Draw becomes a public DrawSvg, so the pack test can compare against a fresh draw. MapSvg maps the entry, and on a miss it renders once, which stores the entry, then maps again. The program icon moves to a QIconEngine that renders each size only when asked, so ten pixmaps are no longer held for the whole run. Its isNull uses PictureKey as a cheap check that the resource exists. Both of these live in other files, but they depend on the same key.

Edge cases: a pack that lacks a key must report a negative offset, not a bad read. A truncated file must fail Map as well as Load. A size mismatch must not map the wrong bytes. The background test depends on the build's data folder, so the build has to produce the pack before tests run. The test also compares against an RGB32 conversion, since the pack stores the opaque form.

The tests should pin down the following. An opaque picture comes back as RGB32 with exact pixels, and one translucent pixel flips it back to premultiplied ARGB32 with the pixels unchanged. Map equals Load, is null for the wrong size, and is null after the file is cut to 30 bytes. A cache whose folder lacks the entries falls back to the pack for both Load and Map, and rejects the wrong size and unknown keys. The built pack's background equals a fresh DrawSvg at 792 by 573.